The CLI's output-width logic calls POSIX isatty and ioctl directly, so it will not build on Windows. Terminal detection and column lookup should work there too, so that width, progress and QR output behave sensibly on Windows consoles as well as on Linux.

Right now OutputWidth() fills WidthSources by calling isatty(STDOUT_FILENO) and, when that says stdout is a terminal, ioctl(TIOCGWINSZ) to read ws_col. Both come from sys/ioctl.h and unistd.h, which do not exist on Windows. The CLI's Get and Phone commands call isatty the same way, so the problem is not limited to this file. I'll put the two questions behind a platform terminal header, OutputIsTerminal() and TerminalColumns(), each with a POSIX and a Windows implementation. OutputWidth(sources) stays the pure decision function, and COLUMNS is still read here. One consequence is that TerminalColumns() is now called even when stdout is not a terminal. It must return 0 in that case rather than a stale or garbage value, and the pure function probably ignores columns when terminal is false anyway.

Along with this, HomeFolder moves out of the shell's folder listing into platform user_folders, and DownloadsFolder() becomes platform-specific. A Windows test should check that with piped output OutputIsTerminal() is false and TerminalColumns() is 0. It should also check that the home and Downloads folders exist and use "/" separators.